Headers across the project are included by bare file name, such as "AppDelegate.h". That only resolves because every source folder is on the include path. Names can collide, and it is hard to tell which layer a dependency comes from. Every include should name the header's folder from the source root, including in this benchmark.

This benchmark needs root, iproute2 and snmpd. It includes nine project headers by bare name: AppDelegate, Figures, MainLoop, NetworkScene, ScriptFolder, SnmpEnvironment, TestEnvironment, ToolPaths and UserDefaults. Those bare names resolve only because the build puts each folder on the include path. I want each include to name its home folder, so the layering is visible at the include site: app, bench, platform/loop, platform/system, net and tests/support. The headers themselves do not move.

The other benches and tests get the same treatment, and the paths have to agree everywhere. NetworkScene and ScriptFolder live under tests/support, MainLoop under platform/loop, and ToolPaths and UserDefaults under platform/system. The build's include directories probably need a look so that the source root resolves these paths. That can be the only such entry, or it can sit alongside the per-folder ones for now. The check is simple: the benchmark and its siblings still compile and link, and none of them picks up a same-named header from the wrong folder.